LibraryStore carries metadata loading and workspace session saving inside one large class, which makes it hard to follow and change. I want metadata loading pulled out into its own part of the store. The duplicate search's save-holding guard has to keep working against that new home.

Today DuplicateSearch::refreshDuplicateMetadata builds a LibraryStore::MetadataLoadScope around the metadata phase. That scope begins a load operation on the store's ledger, so snapshot saves wait until the phase ends. The load code is moving into its own class: scheduling, the ledger, batch application, and the scope guard, which becomes MetadataLoading::Scope. The nested LibraryStore type therefore goes away, and this call site has to name the new scope and include its header. I keep it an RAII guard taking the store rather than adding explicit begin and end calls, because the coroutine has early returns and awaits where the store may die. The guard holds a QPointer for exactly that case.

Other users of the old scope probably need the same rename. A test should confirm that no workspace save gets scheduled while the duplicate metadata phase is still running. It should also confirm that exactly one save is requested when the phase ends, and that nothing crashes if the store is destroyed before then.